When a device is unplugged, the I/O that was pending on it and every later request on its open handles fail with ERROR_GEN_FAILURE. Real Windows reports ERROR_DEVICE_NOT_CONNECTED. Callers check for that code to tell a vanished device from a stall, so the emulated bus should return it.

Old handles should also stay dead when the same device is plugged back in on the same path. Only a handle opened after the device returns should reach it.

Right now Tree::Unplug completes every open transfer with ERROR_GEN_FAILURE and then calls Detached on the functions. Tree::Submit does the same for a node that has no function any more, so a caller cannot tell a stall from a device that has gone. I want both paths to return ERROR_DEVICE_NOT_CONNECTED, and I'm putting a short comment on the Unplug loop so the choice reads as deliberate.

Changing only this file won't be consistent. The same fallback appears in SimDevice::Detached, the bus server's Serve, the link client, the ioctl path when a node isn't Present, and the libusb mapping. The libusb backend needs to map LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_NO_DEVICE to the new code and remember that the device is gone. If it didn't, a replug could bring a stale handle back to life. The header comments on Submit and Unplug need updating as well. The test should show that pending reads, later writes and IOCTLs on the old handle fail with ERROR_DEVICE_NOT_CONNECTED even after the device is replugged on the same path, and that a freshly opened handle can write.